The device-command tests for the control tool all set up the simulator the same way. They build quiet options, set the owner of the adjustment mode by hand, then start the simulator with an error string and assert on it. That is four or five lines of ceremony before each test does anything of its own. Sibling test files repeat the same pattern, and some carry their own copies of the shared helpers. I want these tests to read as their intent: which device, who holds the adjustment mode, and whether it started. Setup should be short and uniform, and every test should still check exactly what it checks today.

Each test in this file now repeats one pattern. It calls `quiet()` to get `sim::Options_t`, sometimes assigns `o.owner` (2 in the info and out-of-range tests, 0 in the refused-write test), and builds a `sim::Simulator_t`. It then declares `std::string e` and runs `ASSERT_TRUE(s.start(&e)) << e`. Only the owner and a few device fields differ between tests. The rest is noise, and it hides which tests depend on who holds the adjustment mode. That dependency is the point of `RefusedWriteHintsAtTheAdjustmentMode`.

I plan to make the owner an argument of `quiet()` in the shared ctl_test helpers. The simulator tests' `quiet_options` is getting the same kind of argument in `quiet_options(int owner = 0, bool switch_early = false)`. I also want a `started(s)` helper that starts the simulator and surfaces its error, so one `ASSERT_TRUE(started(s))` replaces the two lines. Where a test sets nothing beyond the owner, it can construct the simulator directly from `quiet(2)` or `quiet(0)` and skip the named options variable. Tests that still set addresses, concentration, records or trend fields keep `o` and just begin from `quiet(2)` or plain `quiet()`. A builder with setters for every field is the other option, but that is more surface than these few call sites need. A plain default argument matches what `quiet_options` is getting.

The helper header needs care. `quiet()` with no argument has to keep its current behaviour, and `quiet(0)` has to be the same owner the simulator defaults to. Otherwise the refused-write test would stop proving anything. I need to check the simulator's default owner before relying on that. `started` has to report the start error text through the gtest failure message, probably with an `AssertionResult` or a message stream. If it returned a bare bool, failures would lose the reason `<< e` gave them. The calibrate and alarms/poll test files are being converted to the same helpers at the same time. That work includes dropping the calibrate file's private `Result`, `ctl`, `slurp` and `wait_for` copies, so the shared versions must cover what those files used.

No new behaviour is under test. The existing assertions are the check: the info output naming the factory serial, journal downloads, the trend PNG, the refused write's hint text, and the out-of-range printing. They should all pass unchanged. If the refused-write test started succeeding on the write, that would mean the owner argument isn't reaching the simulator.